The kolmrap fault tests take today's date once, when the test program starts, and reuse it for every expected report file name and stored date. A run that crosses midnight therefore looks for yesterday's PDFs and yesterday's date stamp and fails even though kolmrap behaved correctly. The tests should read the date at the point they check it. There is also no coverage for a report folder that cannot be created. Such a run should fail with exit code 1, name the folder and give the system's reason, and leave the last-report date unchanged.

Right now the file has a namespace-level constant, kToday, built from QDate::currentDate() when the test binary starts. The pdf() helper uses it to build the expected "firma/Raporty/<section>/<section><date>.pdf" path. The killed-run test uses it to build the expected ASYST.DataAsys.Str line. The unwritable-sections test uses it to compare dataAsys() after a successful case. In each place the date kolmrap wrote comes from its own clock at the time of the run, not from when the tests started. A long suite, or one started just before midnight, will disagree with kolmrap and fail for reasons unrelated to the code under test.

I'll replace the constant with a small function, today(), that reads the current date each time it is called, and use it at each of those three sites. I considered capturing the date just before each run() and passing it along, which would be exact. But that means threading a value through pdf() and every caller, and a run that itself straddles midnight would still be ambiguous. Reading the date at check time, right after the run, narrows the window to the gap between the run ending and the assertion. That gap is small, and the comment will say why the date is read late. The report-options tests elsewhere carry the same constant and need the same change, so both files stay alike.

The second part is a new test for a report folder whose parent is a regular file. I write a file named "plik" in the programs folder and point ASYST.firma.Str under [PathDatabases] at "plik/raporty", so creating the folder must fail. The test should pin down several things. The process finishes. The exit code is 1. stderr contains "Nie można utworzyć folderu" followed by the full path, and it also contains "Not a directory", so the user sees the operating system's reason and not just the bare path. dataAsys() stays at "2026-01-01", because a failed run must not record a report date.

One edge case is the reason string. "Not a directory" is the POSIX text for ENOTDIR. The test relies on kolmrap passing the system error through rather than a translated message of its own. Whether kolmrap currently reports the reason at all still needs a look in the folder-creation code. If it only prints the path today, that code has to change as well. I also have to confirm that the configure() helper's content really replaces the paths kolmrap reads, not just adds to them.

I'll put the new test in its own anonymous namespace block after the existing ones, using the same fixture, so it reads as a separate concern from the lock tests that come before it. The expected dataAsys() value follows the existing convention in this file, where "2026-01-01" is the starting date in the fixture's ini.